The job row layout is spread across the code as bare numbers. The save reader checks job columns by writing job[1] through job[5] and reads six columns per job row. Other places repeat the same six, the request table size and the attribute bound. When anyone wants to know which column is the reward or the destination, they have to guess. The layout should be stated once and named, so the reader and the other checks cannot drift apart.

Right now SaveReader::CheckJobs validates each job row by raw position. Column 1 is checked against 0..kLastAttribute, column 2 against 0..kIntegerMax, columns 3 and 4 against 0..towns-1, and column 5 against 1..kIntegerMax. SaveReader::Read passes a literal 6 to ReadRows for the Jobs file. The same six turns up in the IraiTbl array, in the LstSigoto list family, in a file-local kJobColumns and in a checker loop over k = 1..5. None of these places are tied together, so a reader has to work out from the bounds that 3 and 4 are towns.

I will put the layout in a shared core/job.h header. It gives named column indices (Attribute, Reward, From, To, Due, with Cargo probably at 0), a kJobColumns count and kRequestOffers. CheckJobs will index with the names, and Read will pass kJobColumns. The bounds and the order of checks stay exactly as they are, so behaviour should not change. The separate kJobColumns in the other file has to go in favour of the shared one, and the checker, the Fom table and DescribeLists switch over too. I still need to look at whether the column names are plain integer enumerators, because they must index a vector<string> without casts. A test should read a valid save and reject a job row whose To field equals the number of towns. That confirms the named indices point at the same columns as before.